The calibration coach screen never says when the card behind it is the simulator. A user turning pots against simulated readings could take them for the real card. The coach's heading should plainly say when the card is simulated.

CoachScreen already takes a Simulated flag, but its heading always reads "RT16-4K coach, step N: title". Any warning about the simulation has to be found somewhere else. The other programs are being made to say it where their users look: check's and scan's output, and standard error for read. The coach redraws a full screen, and a stderr line would likely scroll away or be overdrawn. So the heading itself is the right place, since the user looks at it on every redraw.

I'll put " (SIMULATED CARD, not a real one)" right after "RT16-4K coach" when Simulated is set. The heading stays the same otherwise. I leave the rest of the screen alone and don't reuse SimulationNotice here. That line includes the base and the backend hint, which is too long for a heading. A test should render CoachScreen with Simulated true and false and check the heading text in both cases.